Today a page can ask the bridge's raw-data transfer slots to read or write any address: local files, bundled qrc resources, ftp, or an empty string. Only http and https addresses with a host should be transferred. Every other request should be logged and failed back to the page the same way a dead transfer fails. Also, a transfer that did not arrive whole, or that has no page left to judge it, must never be reported as success.

Right now SLOT_readBinaryFromRemote and SLOT_writeBinaryToRemote hand the page's URL straight to transferManager()->get or the write path after transferRequest. Nothing checks the scheme or host. I'll add a small guard, refuseAddress, to the class. It accepts only a valid URL with a non-empty host and scheme http or https. For anything else it logs "Transfer refused, not a web address: " plus the scheme and returns true. It also queues SIGNAL_fail with status "0" through QTimer::singleShot, so the failure still arrives after the slot returns, like every other completion.

I'm not filtering inside transferRequest, because it returns a request and can't cleanly abort. While I'm here, I'll pull the shared logging, "replyurl" saving and showReplyError call out of SLOT_replyReceived into noteReply. The status verdict goes into judgeTransfer, which emits success only if parseRemoteReply approves and the reply arrived whole. Otherwise it emits SIGNAL_fail. The tests should pin several things. File, qrc, ftp and empty addresses each produce a refusal log and a "0" failure, with no reads or writes. A reply that outlives its view fails with status 200.